The number-formatting helper used in error messages lives under the IR library's util directory. That forces instruments, runtime, CLI, semantics and compiler code to reach into the IR library for a generic text utility. The helper should come from a shared base library so these layers depend on it directly and not on the IR library for plain text formatting.

In the engine factory here, `create` rejects a tuning that is not finite or lies outside 200 to 1000 Hz. The error message formats the value with `tonvel_ir::util::message_number_text`, included from the IR library's util header. The function has nothing to do with the IR. It is a general text helper, and the UTF-8 decoding helpers used by other callers are in the same situation. Both are being moved into the base library, and this file has to follow. I am changing the namespace rather than leaving an alias in `tonvel_ir::util`, because an alias would keep the old dependency path alive and hide any caller that was not updated.

Every caller moves the same way. The sorted include blocks need reordering, since `tonvel_base` sorts ahead of `tonvel_instruments` and `tonvel_ir`. Using-declarations and the unqualified `util::` call in the tempo map change too. The build files probably need each library to link the base library, which I still have to check. Behaviour must not change. Tests that assert the exact text of the out-of-range tuning message, and the tempo and mix messages, should still pass unchanged.